When settings are reloaded and only the texture settings or only the geometry settings differ from the startup values, the warning reads "the texture settings needs a restart", which is ungrammatical. The verb should agree with whatever was changed.

Right now `reload` gathers up to three phrases in `changed`, joins them into `restart`, and then adds "needs a restart" whenever `count == 1`, or "need a restart" otherwise. That rule treats every single item as singular. But only "the screen mode" is a singular noun phrase. "the texture settings" and "the geometry settings" are plural, so a lone texture or geometry change gets the wrong verb.

I could store a singular/plural flag with each entry in `changed`. But only the screen-mode phrase is singular, so it is enough to keep the negated result of `sameScreenMode` in a local `screenMode` and use "needs" only when `count == 1 && screenMode`. Any combination of two or more items still takes "need". The joining loop and the snprintf bounds stay as they are. A test should check the verb for each of the three single-item cases and for one multi-item case.